The upssim test helper only reports the text of each command it logged and drops the timestamps. Tests need to know when upssim read each command. A partly written last line should also not be reported as a command yet.

Today loggedCommands opens the log file and splits everything on newlines. For each line with a tab it keeps only the part after the tab, so the ISO timestamp in front is thrown away. A test that wants to check timing, such as how far apart two commands came, has nothing to work with. It also takes a trailing fragment that upssim is still writing as a full command, provided a tab has already landed, and that can make timing-sensitive tests flaky.

I'll add a reader that returns both the timestamp, parsed with Qt::ISODateWithMs, and the text. loggedCommands then just maps that reader to texts, so the two can't drift apart. Before splitting I cut the buffer after its last newline. If there is no newline at all, that cuts it to empty, so the unfinished line waits for the next read. The header needs QDateTime and QList, and the doc comments need updating. A test should pin that both timestamp and text come through, and that an unterminated last line is left out.